The rule for where a model cell sits among an nz × ny × nx model's values is defined only in the inversion model header. Code that needs only that ordering, such as mesh, tiling or file writing, must depend on the whole model description. The ordering should be available on its own, and existing users should keep working.

Today `model_cell_index` is an inline function in the header that also declares `inversion_model` and `reset_model_state`. It returns `(x * ny + y) * nz + z` in `std::size_t`, with z counted from the top, so z varies fastest and x slowest. That is a statement about the layout of model values, not about the model struct. Anything that indexes model values, including code that never touches `inversion_model`, has to include the model header to get it.

I will move the function, with its comment and the `std::size_t` widening that keeps large meshes from overflowing `int`, into its own header, `kestrel/files/model_cell_order.h`. The model header will include that new header, so every current caller still compiles unchanged. Duplicating the formula where it is needed would let the layouts drift apart, so I will not do that. Files that only need the ordering can include the small header directly; which files those are still needs a look. A test should pin the layout itself: cell (0,0,0) maps to 0, a step in z adds 1, a step in y adds nz, and a step in x adds nz·ny.